The progress header and its companion sources and tests are laid out in a different style from the rest of the codebase. Pointers and references bind to the type, access labels are indented, comments trail code by two spaces, and single-statement ifs and loops sit on one line. Bring these files into the project's house formatting so future diffs stay clean. Behaviour must not change.

Right now the ProgressMeter header writes pointer and reference declarators against the type, as in ProgressRecord* record, void* context and const ProgressRecord& record(). It indents the public and private labels by one space and closes the namespace with a two-space gap before the comment. The implementation file and the tests share that layout, and they also put a single-statement if or for body on the same line as its condition, as in progressStep and tick. The project style probably wants the asterisk or ampersand attached to the name, access labels flush left, one space before trailing comments, short bodies on their own line, and long lines wrapped near the column limit. Doing this by hand invites drift, so I'll let the formatter rewrite every file in this group in one pass instead of patching only the lines that look worst.

This has to be purely whitespace. No token may change, and no declaration or signature may change meaning. The ProgressCallback alias and the ProgressHook layout must stay identical so callers still compile. The existing progress, histogram and contrast tests should pass unchanged. That is the check that nothing but layout moved, and I don't need a new test for it.